Loading a song with very many markers holds up the GUI thread. The timeline lane and the marker lists reserve tens of megabytes for their records, names and texts. The GUI thread then faults in each fresh page as it fills them, at tens of microseconds a page on a virtual machine. The window and the desk's OSC stall for about half a second. I want that memory prepared on a worker thread, so that the GUI thread fills it with next to no page faults. I also want a low-level test proving that a prepared vector or string can be handed across threads and filled this way.

This test class already checks memory behaviour by counting the calling thread's minor faults over rounds of work, and fails when a round faults more than a sixteenth of the pages involved. It skips under sanitizers because their allocators replace glibc's. The problem it does not yet cover: reserve on a std::vector or std::string only maps address space. The pages are faulted in by whichever thread first writes them. Today that is the GUI thread, filling lanes and list rows for a large song. Moving the reservation to a worker alone would not help; the worker has to write the pages as well. So I want a helper, vand::os::TouchedRoom, that returns an empty container whose capacity is already backed by faulted-in pages. The lane and list models take such a room by swapping it in whole, never copying it.

The test needs to show that the property survives the hand-off. I make the room on a std::thread, moving a vector of 32-byte records (shaped like the lane's record, with a static_assert on its size) or a std::string out of the lambda and joining. Then on the test thread I check two things: the container is empty, and its capacity is at least the requested amount. The capacity check matters because a reallocation during filling would fault fresh pages and spoil the count for the wrong reason. That is also why I compare the final size with the byte count.

I pick 40 MiB so that each row's block is mapped on its own, above 32 MiB. Each row then gets fresh pages and never reuses pages an earlier row left in the heap, which would let a mere reservation pass. I count with getrusage and RUSAGE_THREAD, so only the filling thread's faults are charged. The bound is the same as the existing test, fewer than pages/16 at 4096-byte pages. The sanitizer skip carries over too.

Edge cases: TouchedRoom must leave the string empty, not holding filler. A move assignment out of the thread must keep the buffer, not copy it. The file needs <string> and <thread> added. The lane and list models use the same helper.